Tiny helpers in the anonymous namespaces of several source files, such as the id-range checks, the offset pointer helper and the aligned vector store, each take four lines for a single-statement body. This pads the files and makes them harder to scan. They should read as compact one-liners, consistently across files, with no change in behaviour.

Today the anonymous namespace here defines isEffector, isExtremity, bytesAt and storeAligned with the opening brace on its own line and a one-statement body, so each takes four lines. isEffector compares id cast to unsigned against VLM_EFFECTOR_COUNT. isExtremity compares against 4u. bytesAt adds a byte offset to a base pointer. storeAligned assigns a VLMVector4 through a cast pointer. The same pattern appears in neighbouring files, such as tposeOf, loadDoubles and usable, so I am fixing it as one consistent pass rather than in this file alone.

I collapse each trivial helper onto a single line and keep the signatures and expressions exactly as they are. Multi-statement helpers like setLane keep their block layout. This is probably what an allowed-short-functions formatter setting would produce, so the remaining files may need a look. Nothing changes in behaviour, so no new test is needed beyond the existing suite still building and passing.